In the EltProjetFile TypeAttendu test, the per-case check after bReadHeader() is an unbraced if/else that puts a gtest assertion macro on each branch. Compilers warn about a possibly dangling else here. This is noise, and it could break builds that treat warnings as errors. The test should say the same thing without the warning.

Right now, for each case, the loop sets the expected file type and checks that bReadHeader() returns st.bLu. Then it branches. If st.bLu is true, it expects dwGetTypeFichier() to be 0x70003u. If not, it expects the error text from pclGetXError() to contain "28259". EXPECT_EQ and EXPECT_NE probably expand to an if/else construct internally. So when one sits as the unbraced body of an if that has its own else, the compiler can't be sure which if the else belongs to, and it warns.

Wrapping each branch in braces settles it and leaves the test's meaning alone. I could add the macro's usual switch/dummy-statement workaround instead, or switch to ASSERT_*, but the first is more obscure and the second would change the behaviour, since the rest of the loop would stop on the first failure. Other unbraced EXPECT_* uses under an if elsewhere in the test suite probably need the same fix. The assertions themselves stay exactly as they are.